The console text box talks to the game through raw integer key codes with a zero sentinel. It also picks between separate command and password entry points itself, and it carries its own line-break trimming for pasted text. The wanted outcome is a key type whose "no key" case is explicit. The box should forward keys and selections without knowing which box is active, and the game should own the handling of typed text.

Today gameKey maps Qt keys to engine int constants such as kKeyEnter and returns kKeyNone (0) for keys the line edit handles itself. keyPressEvent then compares against that sentinel and branches on m_which to call pressConKey or pressPwdKey. tellSelection branches the same way between selectCon and selectPwd. firstLine scans inserted text for CR, LF, VT, FF, U+0085, U+2028 and U+2029 and keeps only the part before the first one. That is engine policy that ended up in the widget. The engine seems to be gaining a Key enum and a single key() and select() that route to the active box. So I can return std::optional<Key> with nullopt for the keys the widget edits with, and call m_game.key(*key) and m_game.select().

The header then needs the real Key type. I replace the forward declarations of Game and TextBox with an include of engine/game.h and add <optional>. Dropping firstLine means takeEdit must stop trimming locally and hand the edit to the engine, which probably trims there. The qtstrings include moves to ui/. A test should pin down that Return, Enter, Escape, Up, Backspace and Delete map to their Key values and that other keys give nullopt. It should also check that a key press in the password box reaches that box through the single entry point.